Listing a tree in the git driver gives wrong file names whenever git C-quotes a path. A file named q"uote.txt, or one with a non-ASCII or control character in its name, comes back with the surrounding double quotes and the backslash escapes still in it. Callers then cannot match the entry to the real file in the working copy or in the repository. Each tree entry record should carry the file's actual name, no matter which way the line was parsed.

In `append_entry`, each line of the tree listing is parsed in one of two ways. When `match_git_layout` recognises the fixed layout, the path is sliced straight out of the line with `PyUnicode_Substring` between `f.id_end + 1` and `f.path_end`. Otherwise the driver's own regular expression is used and the path is taken from group 4. Both ways store the text exactly as git printed it. When a name holds special characters, git prints it in C-quoted form, and those quotes and escapes end up in the record.

I want to unquote at one point that both parsing ways pass through, so they keep giving the same records. The project's common code probably already offers `git_unquote` on UTF-8 strings, so I plan a small wrapper, `unquoted`. It takes ownership of the new reference it receives and returns a new one. If the path starts with a double quote and is at least 2 characters long, it converts to UTF-8, unquotes, builds a new str and releases the old one. Any other path passes through unchanged, and so does a nullptr, so a failed `PyUnicode_Substring` still reaches the existing error handling.

Plain names must not take the extra round trip. A name that merely begins with a quote character is not at risk, since git would itself have quoted it. A test should list a tree that has q"uote.txt, a name with a tab, and a UTF-8 name. It should check the names on both parsing routes and confirm that a plain name is unchanged.